The query wizard's windows have to show the display texts the program hands over. Some of these texts must later be found and updated by code. The builder's text lines cannot be named, so nothing can look them up. Text lines should accept an optional name so a window can locate them by that name.

Today WindowBuilder::text makes a QLabel owned by here().owner, turns on word wrap and places it with spanning(label, false). It has no way to set an object name. The wizard's windows are about to take every string from the display-text store, and some of those strings need to be looked up again after the window is built. The simplest route is a name parameter that defaults to empty and is passed to setObjectName. With the default, existing callers compile unchanged and produce the same label. I keep the label in the same form instead of adding a separate "named text" method. That keeps one entry point. For an empty name, setObjectName is given an empty string, so such labels behave as before.

In the header I move the declaration after list and rewrite the comment. The old comment covered text and picture together, so it needs splitting. The new one says the line wraps to the window's width and that "\n" breaks it. This matches qw::text, which turns "|" into newlines. In the source I move the definition to follow the same order. A test should check that a named label can be found with findChild under that name. It should also check that word wrap stays on and that a label built without a name keeps an empty objectName.